Several test files each define their own copy of the helper that captures a thrown error's message. The copies disagree on what they catch and what they return or report when nothing is thrown. One shared helper with a single behaviour is wanted, so tests read and fail the same way everywhere.

In this browser test file, error_of is a local template. It calls f, returns e.what() when a palvorn Error is caught, and otherwise records ADD_FAILURE and returns an empty string. Other test files have their own versions. The update tests take a std::function, catch std::exception and return "(no error)". The config tests catch Error and return "" without flagging a failure. Because the same name means different things from file to file, a reader can't tell what an assertion on error_of really checks.

I'll put one error_of in test_support, declare it in a shared header, and bring it into each file with a using-declaration. The config tests need to assert that a valid config produces no error, so the shared helper can't fail the test on its own when nothing is thrown. It will return the sentinel "(no error)", and the config expectations change from "" to that string. That means this file loses its ADD_FAILURE. Its assertions compare against specific expected messages, so a call that doesn't throw should still fail through EXPECT_EQ. I still need to confirm that no expectation here compares against an empty string. The shared helper should probably catch std::exception, which still covers Error.